The tool can read a DBC file and decode received frames into signals, but it cannot go the other way. Anyone who wants to transmit a message described in the database has to work out the bytes by hand. We want the user to enter physical signal values and have the correct frame bytes built for them. Values the signal cannot hold should be rejected with a clear reason. Messages should start from the database's start values and be sent at their cycle times, including the file's attribute defaults. The user should also be able to see which nodes send messages.

Today the DBC header only supports reading. DbcSignal carries layout, factor and offset, comment and value texts, and decodeMessage turns a frame into DecodedSignal values. A transmit window is coming that sends messages out of the loaded database. It needs the inverse operation. It also needs two things the model does not keep: a signal's GenSigStartValue, and the BA_DEF_DEF_ defaults for GenSigStartValue and GenMsgCycleTime. Cycle times per message are probably already read, since the reader already handles GenMsgCycleTime under BO_. Database-wide defaults and signal start values are new. I will add hasStartValue/startValue to DbcSignal, and defaultCycleTimeMs (with -1 meaning none) and the default start value to DbcDatabase. The reader fills them from BA_ ... SG_ and BA_DEF_DEF_.

I am splitting encoding into small steps instead of one encode-from-physical call. physicalToBits does the division by factor, the rounding and the range check. It reports why it failed through EncodeProblem: not a number, a zero factor, below range, or above range. The editor can then show the user a precise reason. rawToBits covers integer raw entry, including two's complement for signed signals. encodeSignal writes the bits only, so neighbouring signals in the byte buffer survive. It returns false without writing anything when the signal falls outside `length` bytes. I choose that over clamping, which would quietly send something other than what the user typed. rawLimits gives the editor its bounds; for float signals it gives their range.

encodeMessage takes one bits value per signal, in the message's order. Multiplexing is the subtle case. A multiplexed signal is written only when its multiplexor, as just written, selects it. Writing every signal would overwrite shared bits with values from other mux branches. startBits chooses the signal's own start value first, then the database default, then raw 0 moved into the signal's [minimum|maximum]. cycleTimeOf returns -1 when there is neither a message cycle time nor a default. sendingNodes lists the sorted senders for the node filter. In the reader, a BA_DEF_DEF_ value that is not a number is read past. A cycle default outside 0 to 1e9 is ignored.

Tests should round-trip values through encodeMessage and decodeMessage. They should cover Intel and Motorola layouts, signed signals, floats, values that round at the raw boundaries, and each EncodeProblem. They should check that encodeSignal leaves untouched bits alone and refuses signals that overrun the buffer. They should check that only the selected mux branch is written. They should also check the precedence of start values and cycle times, including the -1 fallback.